The fault plan for a sensor sample reports only that a sample is missing. It does not say whether a dropout or an active disconnect caused it. A disconnection of a dynamic sensor can't be told apart where it would have to reach the framework's callback. That difference should be carried through, and the comment at that spot should say what happens today.

Today plan_faulted_sample folds scenario::disconnected and scenario::dropped into a single missing flag. In ProfileMode::serve_faulted_locked, a missing sample advances the schedule and, for a step detector, moves slot.next_step up to the steps so far plus one. Nothing downstream can tell why the sample is missing. The comment there says a dynamic sensor's disconnection "would also be announced" at that point, which suggests more than the code can do, because the cause has already been lost.

I'll keep missing as it is, covering both cases, so every current caller behaves the same. Alongside it I'll record disconnected as its own field on FaultedSample, computed once and reused for missing. Splitting missing into two exclusive flags would force changes on each caller. The serve path still treats both cases alike, and I'll reword the comment to say that. A test should check that a disconnect fault sets both flags, that a drop sets missing only, and that overlapping faults still set disconnected.